A seek on a tag copes on its own with index entries that name records past the data file's end. Another process adds a record's keys before it writes the record, and several may do so in a row. Top, bottom and skip already pass such entries over in one shared way, but seek keeps its own copy of that check. Seek should pass these entries over exactly as the other moves do. It should report the search's own result only when it stops on the entry the search landed on. Otherwise the caller may believe a match was found at a record that is not the one sought.

Right now, each turn of the loop in seek_and_check reads t4recno. It treats -1 as end of file and any other negative value as an error. Then it decides whether the record exists by comparing against d4->minCount and, if that is not enough, against d4reccount. When the record is missing, it sets agrees to 0 and lets the rest of the loop deal with it. All of this repeats what pass_unwritten does for top, bottom and skip. The two copies can drift apart, so seek probably treats a run of unwritten entries differently from skip. The first flag is also the only signal that seek is still on the entry the search itself reached.

I want seek to call pass_unwritten going forward from the current entry. Seek must know whether the entry it ends on is the one the search found. So pass_unwritten gets an optional count of the entries it passed over. It defaults to nullptr, which leaves every other caller as it is, and it goes up once for each step that actually moves. The search's own rc is returned only on the first turn with nothing passed. Otherwise the entry is checked like any later one. I considered keeping the local check and only making it match, but that leaves two places to keep in step. Having one routine that decides what counts as unwritten is simpler.

Edge cases: if every entry that remains is unwritten, pass_unwritten returns r4eof and seek answers with d4go_eof, as the old recno -1 path did. Any other nonzero result is an error. Once pass_unwritten returns 0, d4go and record_agrees always run on a record that exists, so the present flag and its branch are no longer needed.

A test should have keys added for records not yet written, then seek for a value whose first matching entry is unwritten and is followed by a written one. The result must not be the search's exact-match code for the passed entry. The test should also cover several unwritten entries in a row, unwritten entries at the end of the tag giving eof, and an ordinary seek with nothing to pass, which still returns the search's own result.